On Windows, files whose paths are MAX_PATH or longer cannot be opened, checked, watched or stat'ed. Config and preset files in deeply nested folders fail to load, and the long-path tests are skipped on Windows. Long paths should work, and short paths should resolve exactly as they do today.

Today the file calls take the narrow path straight to the ANSI functions: GetFileAttributesA, FindFirstFileA, CreateFileA, and GetFullPathNameA for absolute paths. Those stop at MAX_PATH, so any longer path fails. The fix is to switch to the W calls and give them a helper that widens the path with WidenAnsi. When the widened path is MAX_PATH or longer, the helper makes it absolute and adds the "\\?\" prefix, or "\\?\UNC\" for a share. Because the prefix turns off Windows' own normalisation, I resolve ".", ".." and forward slashes with GetFullPathNameW first. An already-prefixed result is left as it is. A failed lookup falls back to the plain wide path. Short paths are only widened, so their behaviour does not change, which I prefer to prefixing everything.

The callers change along with this: FileExists, QueryFileWriteTime, CReadOnlyFile::Open, CFileStat::Query and the folder watcher. GetAbsolutePath and GetProgramPath move to the wide calls and narrow the result back with NarrowToAnsi. The tests should unskip the long-path reads on Windows and Wine, and should write the fixture through a wide filesystem::path.